The report's spreadsheet server only answers for worksheet Select, Name, Cells and PrintOut. It cannot write a number while keeping all of its digits, cannot set a cell's number format, and cannot place a chart picture. A calculation sheet needs all three, so the server has to support them.

The header comment of the Excel server lists the members it answers by name, and that list is what the report code relies on. The calculation-sheet writer needs more than it gives. For a cell it must set Value, keeping a number as a number rather than turning it into text, set NumberFormat, and read Left and Top in points so a picture can be anchored. A worksheet also needs Shapes, and Shapes needs AddPicture to take a PNG file and a box. Rather than passing formatted strings, which would lose digits, I add small Range and Shapes dispatch objects on top of new workbook engine calls. AddPicture is never linked, so the workbook keeps its own copy, and a missing, empty or oversized file is refused with an error.

This comment has to list the new members: Shapes on the worksheet, Value, NumberFormat, Left and Top on the cell, and AddPicture on shapes. Engine tests should check that digits and formats survive a save, that NaN is refused, and that pictures come back with their bytes, corner and size.